In framed forms whose style sheet gives QComboBox a white background, the drop-down list hides its highlighted entry. The hovered or current item is painted white on white and looks like the others. The highlighted entry should show a visible light tint with black text, so users can see which item they are about to pick.

A combo box paints its drop-down entries as menu items filled with the selection or highlight colour. When a form's style sheet sets a background-color rule for QComboBox, that white fill also ends up as the highlight of the popup's items, so the current entry disappears. Fixing each form's sheet by hand would be repetitive and easy to forget. Every such form derives from FramedWidget, so I put one shared rule there. It sets selection-background-color #FFEBE7 and selection-color black for QComboBox, and FramedWidget prepends it to whatever sheet the form set.

The place to do this is the Polish event. It comes once, before the first show, after the form's constructor has set its own sheet. Putting the shared rule first means a form's own rules still come later and win if it chooses its own selection colours.

A test should check two things. The form's own sheet text must still end the combined sheet. In the open popup, the highlighted row must be #FFEBE7 and the other rows must not be.